Some private helpers in the settings controller still use a leading-underscore name style that the rest of the codebase is moving away from. This makes the code read inconsistently and sets a poor example for new code. The helpers that read the current settings and publish new ones should follow the normal member naming style. Behaviour must not change, and doc comments elsewhere should stop showing the old style.

In `SettingsController`, `_base()` returns the current `SettingsState` when `state().dataValue()` holds one and otherwise returns `SettingsState::defaults()`. `_setData` wraps the next state in a `shared_ptr<const SettingsState>` and hands it to `setState` as async data. `setLocale`, `setAutoReconnect` and `setLaunchAtStartup` each await a storage write, publish `_base().copyWith(...)`, and only then rethrow any saved failure. The state is therefore updated even when persisting fails. I am renaming the two helpers to `base` and `setData` in both the header and the implementation. All call sites move with them, so the logic stays identical. I am leaving `_storage` alone in this pass; whether it should follow still needs a look. Before settling on the plain names, I need to check that the controller's base class has no member called `setData` or `base` that these would hide or collide with, since it already supplies `setState`, `state()` and `ref()`.

The `ApiClient::guarded` doc comment shows `_login(email, password)` as its example, which teaches the same underscore style. I am switching it to the `requestLogin(client, body)` form. This is a pure rename, so no new test is needed. The existing settings tests should still pass, and they should confirm that each setter publishes the new value before rethrowing a storage failure.